After an analysis, the main window shows only the chunk list, a one-line status and a short findings summary. There is no way to look at the file's whole structure, or at each finding in context with the bytes behind it. The user wants to open a structure window for the analysed file from the View menu with a shortcut, by clicking the findings or the "Also in the file" part of the status line, or from the keyboard on the findings label. The window should keep showing its file even after the next analysis, and a refused file should not wipe out the last good analysis.

Right now frmMain owns a single WaveDocument through a unique_ptr, and cbAnalizeClick loads every new path into that same object. A structure window that points at the document would therefore see it change under it with the next analysis. A refused load would also disturb what is on screen. So each analysis has to load into a fresh document. The document becomes a shared_ptr that is only swapped in on success, and the structure window holds its own reference. I prefer that to copying the document into the window, which could be large, and to closing open windows on every analysis, which would lose what the user was reading.

The window needs more than the document. It needs the findings of the last check, kept as a shared_ptr to const Findings because check_ is dropped once the check is done. It also needs the path exactly as it was given to Load, stored in analysedPath_. With that path, mStructureClick can tell whether the path box still names the analysed file: if it does, the window is built from the last analysis, and if not, it does a load of its own. If a window for that file is already open, it is raised instead of duplicated.

AnalyseResult gains a loadError string so a refused file can say why. For triggers, I add a View menu with Structure… and the shortcut. An eventFilter on lbFindings_ and lbStatus_ handles clicks and Return or Space on the findings label, which takes focus once it has text. Tests should pin down that a refused load leaves the previous document and findings in place, and that an open window keeps its document across a later analysis.